Today the headless render jogs every note at the single key speed, whatever the key's pitch. The machine's motors therefore don't sing the tune. Users want an option to render with feeds tuned to each key's pitch, given the motor's steps per length unit for X/Y and for Z. Where the tuned speed is too fast for the machine, the note should drop by octaves. The result should report how many notes were placed an octave or more below their pitch, so users know how faithful the render is.

Right now playNotes presses and releases each key through keyRelease with only the key. So every move runs at the speed the program state chooses, and renderPartFile just applies the settings, opens the journal spool and plays. RenderOutcome carries only notesPlaced and noRoom. Tuning needs three things: per-key speeds for the XY axes and for Z, worked out from the motors' steps per unit and capped by the machine's maximum speeds, a way to pass those speeds into each release, and a count of the notes whose speed had to come down by octaves.

I'll add a MotorTuning struct holding stepsPerUnit for X and Y and zStepsPerUnit for Z. renderPartFile gets it as an optional trailing parameter, defaulting to empty, so existing callers don't change. After applySettings it builds the tuned table from state.MaxXYSpeed and state.MaxZSpeed, since those limits are only known once the settings are applied. playNotes takes a nullable TunedSpeeds pointer rather than the motor figures. That keeps the table built once per render and lets tests drive playNotes with a hand-made table.

Lowering depends on which axis the planner actually used. I'll read state.MoveChoice after the release. By my reading, choices 5 and up are Z and the rest are X or Y, and that mapping needs confirming against the planner. A note counts only if it was placed; one that hit noRoom breaks out before the counting. The keyRelease overload that takes speeds must exist in the core, and I'll check it does. Tests should pin down three things: no tuning gives the old output with notesLowered at zero; tuned speeds change the journal's feeds; and a key whose tuned speed is over the maximum counts as lowered on the axis it moved.